The first-start sea take-off test is flown with the yoke held 0.15 back, not the way the program is actually flown. With the elevator left alone, downwind runs are thrown off wave crests below flying speed, land skidding, and trip over a float. They should take off cleanly, and the test and its documentation should match real flying.

The header comment on fly_on_sea's sea case says take_off means full power, half flaps, the yoke held 0.15 back and the ailerons holding the wings level, "as the program was flown". The flight loop sets hands.pitch = 0.15f to match. The downwind rows carry an open note: thrown off a crest, it lands skidding and may trip over a float. The real cause is in the water forces. The vee bottom's slam damping is computed as if the bottom were flat, where it should be reduced by cos² of the deadrise. The keel lift is held at the at-rest value even when the float planes shallow. Once both are fixed, the elevator can be left alone, so the test uses pitch 0 and the open note for the downwind rows comes out.

My part here is the documentation. The comment has to say "the elevator left alone" and "as the program is flown", so it agrees with hands.pitch = 0.0f. The rest of the contract stays as it is: extremes, crash, within 30 deg, seconds to 35 kt, lift-off run, and NaN when it never lifts off. The tests should confirm that the downwind take-off from 180 deg lifts off without a crash and that the other headings still pass.